The live window's map shows paths, clouds and double-hop marks, but it does not show how high the Es MUF is over each area. Operators have to work that out from scattered spots. The map should carry a switchable Es MUF layer over a short or a longer recent window, with its own scale. The map should also be savable to a file or copyable as a picture, with its layers and legends, so a band opening can be shared or kept.

Today the frmLive header declares BuildMenu and ApplyMapTheme for the View menu's palette, but nothing for a MUF layer or for exporting the map. The map scene only holds paths, clouds and double hops. The pipeline and the row cache now collect reflections and keep two MUF layers, one per window, so either window can show at once. The window needs to turn those into a MufLayerScene for RefreshMap, which sets scene.Muf from it. It should return none when the View setting is off, because the scene reads an empty optional as the layer being switched off. The settings carry MufLayer and MufWindowMinutes (15 or 30). The window choice has to map onto MufWindowShortS or MufWindowLongS when asking the cache for squares.

I am keeping the menu entries out of the already long BuildMenu. A separate BuildMapMenu(file, view) is called at its end, so map_picture.cpp holds this code. The picture comes from a public MapPicture() that renders the map with its layer, legends, home and time at the window's size and scale. Tests can then check it directly. For the same reason the save path goes through an injectable AskSavePath in LiveWindowSetup, as AskText already is, falling back to a file dialog when null. An empty answer saves nothing. Tests should check that an empty path writes nothing, that switching the layer off leaves scene.Muf empty and MufLegendRect empty, and that MapPicture has the window's size.